The same small routine for upper-casing ASCII text is written out privately in more than one wallet UI source file, for example to show network names like "devnet" as "DEVNET". The copies can drift apart. There should be one shared definition that every wallet screen uses, with the displayed text unchanged.

Right now this file has its own `upper` in an anonymous namespace. It copies the string_view and maps 'a'–'z' to upper case, leaving every other byte as it is. `cycle_wallet_cluster` uses it for the status line "Network: …" and for the log message after the cluster changes. The wallet widgets file has an identical copy, which it uses in the details dialog. I'll move the function into the shared text helpers next to `is_char` and `is_blank` and name it `upper_ascii`, so the name says it only touches ASCII. Then I'll delete both local copies.

I'm keeping the ASCII-only behaviour instead of switching to std::toupper, so the result does not depend on the locale and multibyte UTF-8 bytes stay untouched. This file probably already includes the text helpers header, but I should check that. A test should pin down that "devnet" becomes "DEVNET", that text which is already upper case or contains digits and punctuation comes back unchanged, and that the status text still reads "Network: " followed by the upper-cased name.